The INI check reads the whole file twice. The first pass only records where every line starts, so that the line deciding each setting can be found by an offset lookup before the real walk begins. Carrying that extra pass and table just to turn a position into a line number is needless. I want the file read once, with every deciding line still reported under the same number as today. Key-kind rows should still have no deciding line. The printed report's note columns should look exactly as they do now.

Today `analyseIniText` walks the text with `nextLine` once to fill `Check::lineStarts`. It then calls `findDecidingLines`, which asks `decidingValue` for each non-Key row and turns the value's offset into a line number through `lineAt`. `lineAt` counts the line starts at or before that offset with `upper_bound`, which gives a 1-based number. After that, `pos` is reset and the real walk runs `lineFate` on each line. The only reason for the first pass is that `deciding[k]` has to be known up front, yet the line number falls out of the main walk anyway, since `c.n` counts lines there.

So I keep just the view. `decidingText[k]` points into `c.text`, so the line that holds it is the one whose range contains that pointer. At the top of `lineFate` I loop over the rows and set `deciding[k] = c.n` when the value's data pointer lies between `line.data()` and `line.data() + line.size()`. I include the end so that an empty value sitting at the very end of a line still counts. Only non-null pointers are tested. Since `decidingText` is now zero-initialised, rows with no deciding value, Key rows included, never match. `lineStarts`, `lineAt`, the first pass and the `pos = 0` reset all go. `findDecidingValues` now runs before the single walk. I prefer this to keeping the offset lookup and just merging the two passes, because the containment test needs no extra state at all.

This does change what `deciding[k]` holds while the walk is in progress. It stays 0 until the walk reaches the deciding line. Any line before it sees "not decided yet", not the final number. That fits the rule, because an earlier line for the same setting in the same section cannot be the one that decided it. I'll write that as a comment beside the loop. Whatever in `lineFate` or `bindingFate` reads `deciding[k]` still needs a look, to confirm it only compares against lines at or after the deciding one. There are two other things to check. The old code ignored the view unless `decidingValue` returned true, so I should confirm that a miss leaves the out-parameter untouched. I should also confirm that a found empty value never comes back as a null view, since the containment test would skip that row.

While I'm in this file, the printing loop in `printIniReport` branches on `k == 0` to choose between number-plus-text and blanks. I'll rewrite it with a `lead` string that starts as number, text and padding and becomes `7 + kWidth + 2` blanks after the first note. The output stays byte for byte the same.

A test should pin the deciding line numbers on files where the deciding value is on the first line, on the last line with and without a trailing newline, and where it is an empty value at the end of its line. It should cover a switch decided by its first usable value after an unusable earlier entry, and a Key row, which must stay 0. It should also check the printed layout of a line with several notes.